The zelk-ac monitor always judges every call again by itself after the fact. It rebuilds the caller's identity and the name owners on its own. On a bus that runs the zelk-ac module in audit or enforce mode, what it prints can therefore differ from what the bus actually decided. Such a bus publishes its own decisions to monitors. When it does, the monitor should show those real decisions, with the identity the bus used. On any other bus it should keep judging locally and say plainly that its output is an after-the-fact judgement.

Today `RunMonitor` makes the watch connection a monitor with one fixed set of rules: every method call, the driver's NameOwnerChanged signals, and the driver's replies and errors. `Start` takes a snapshot of name owners. The monitor asks the identity daemon about each caller, and `Decide` runs `JudgeCall` against the rule cache. The result is a reconstruction. If the identity daemon answers differently later, or a name changes hands between the call and our view of it, we print a decision the bus never made. The bus now has a true record: the host emits an `org.qel.ZelkAc1` Decision signal from the driver for every call that rules select. It sends that signal only to monitors, and only while a monitor is connected.

My plan is to decide once, at startup, which mode to run in. I'll make the status file's `AskBus` public as `AskBusStatus` and call it. If the query succeeds, `served` is true, and the mode is "enforce" or "audit", the bus reports its decisions. In that case the monitor asks only for the Decision signal. In every other case, including a failed query, it falls back to the current call rules. I'll make `BecomeMonitor` a template over the rules array so both sets go through one path. I won't subscribe to both and merge them. The bus's signal already carries the call, the caller's pid, the names it reached and the identity the host used, so re-judging would only bring back the disagreement I want to remove. In bus mode I'll also skip the name snapshot and the identity-daemon warning, because neither is used there.

In `Handle`, bus mode accepts a message only when three things hold: the sender is `org.freedesktop.DBus`, the message is the Decision signal, and it matches `ZELK_AC_DECISION_SIGNATURE`. The sender check matters because only the bus sends as the driver. A client that emits a signal with the same interface would show up with its own unique name, so we drop it. `ReadDecision` follows the header's argument order. Interface and property_interface come back as "" when absent, and I'll map them to nullopt. The exe and app id arrive as byte arrays that need not be UTF-8 or NUL-terminated, so I'll assign them by size. The status value becomes the identity's result. Its text goes into a new `unidentified_because` field, which `DescribeDecision` then prefers over the generic "daemon did not answer" wording. An unreadable signal gets a message on the error stream instead of a crash.

Printing goes through a shared `Report` method. It still runs `JudgeCall` with the bus's identity, so the output explains which rule applies, and it passes a `BusDecision` (allowed, enforced, reason, rule) or null to `ReportText` and `ReportJson`. Those two functions and the `BusDecision` type in the report code still have to grow that parameter. They should mark the bus's verdict and whether it was enforced, and mark a local judgement as after the fact. The startup banner will say which mode is active.

Some behaviour follows from this design. In bus mode, calls that no rule selects produce no signal, so they are not printed. The mode is read only once, so if the bus switches modes while the monitor runs, the monitor does not follow. Permission failures in `BecomeMonitor` are reported exactly as before in both modes.

Tests should cover these cases:
- A bus in enforce mode and one in audit mode: the decision printed is the bus's, `enforced` is set correctly, and the source is "bus".
- A Decision-shaped signal sent by an ordinary client: it is ignored.
- A Decision signal with the wrong signature: it is ignored.
- An unidentified caller: the reason text from the status value appears.
- Empty optional fields: they come out absent.
- A bus with no module, or with the module off, or a failed status query: the monitor falls back to local judging, and the banner says the calls are judged after the fact.